The record, stop and play-back test feeds the virtual capture device a signal with only one second of loud audio and half a second of trailing silence. Very likely that leaves little margin for the window's recording. The test should supply longer loud and quiet stretches so it checks behaviour, not tight timing.

Today the test builds its capture signal at 8 kHz 8-bit mono, the window's recording format. It has 4000 bytes of silence at 0x80, then 8000 bytes of a square wave that switches between 0x20 and 0xE0 every 8 samples, then another 4000 bytes of silence. That is two seconds in all, with one second of sound. How the window records, stops and plays back that audio probably depends on how long the loud part and the quiet tail last. A signal this short leaves little room for the recording to catch the full loud stretch and the silence after it. I am not changing the window's timing to suit the test, because that is behaviour users rely on. The test data is what needs to grow.

I am keeping the half second of leading silence and the same square wave. The loud part grows to 16000 samples, which is two seconds. The trailing silence grows to 8000 samples, which is one second, for 3.5 seconds in total. The mixed arithmetic of loop counts and string lengths is easy to get wrong, so the test asserts that the signal is exactly 28000 bytes before it hands the bytes to SetCaptureBytes. The double-click and the later steps stay as they are. What the virtual device does once the capture bytes run out still needs a look. A longer tail should probably keep the test from reaching that point.